Many solver runs in the Sudoku trial loop end on the first or second check, and each time the abort label is assembled anew from pieces. The label text should be prepared once and reused, so ending on a check does no repeated string building.

Today PruefungBeenden takes a C string, "erster" or "zweiter", and concatenates "Abbruch bei ", that word, " Prüfung " and WertText(-2) into a fresh std::string on every call before passing it to form.lblZeitSetzen. Because many runs in Probieren finish through ProbierEnde::ErstePruefung or ZweitePruefung, that work repeats constantly. I'll switch the parameter to a bool selecting the second check and keep both full labels in a function-local static array of two strings, indexed by that bool. The two call sites in Probieren pass false and true. The calls to chkPruefenSetzen(1) and EinSudoku_Change(0) stay as they are.

The risk is that the static captures WertText(-2) on first use. The existing comment mentions the loop's index after the step back, so I still need to check whether WertText(-2) can differ between calls. If it can, caching would freeze a stale value and the suffix must stay dynamic. A test should confirm the exact label text for both checks, including across repeated runs.